Deferred work scheduled on the main run loop from controllers repeats the same hand-written pattern each time: capture a weak pointer, lock it, and skip the work if the object is gone. The font-size adjustment in the text view controller should stop carrying that boilerplate and read as a plain call on the controller.

Today adjustFontSize clamps the size between MinimumFontSize and MaximumFontSize and returns early if the size is unchanged. Otherwise it builds a gfx::Font from FontName and, with a delay of 0, schedules updateTextViewFont through core::RunLoop::main().performAfter. The closure captures a std::weak_ptr made from sharedAs<VKTextViewController>() and locks it before calling. That guard matters, because the controller can be destroyed before the run loop fires. Still, the lock-and-check is ceremony, and it is copied across several controllers.

I'll pass the owner to performAfter itself, so the run loop holds the weak reference and calls the closure with a VKTextViewController& only while the object is still alive. Other call sites, such as the cloud settings and folder controllers, probably get the same owner-aware form of post and performAfter. The font is still captured by value. A test should pin down two things: the update happens while the controller lives, and nothing runs once it has been released before the deferred call fires.